Several GUI and content test suites each build the complete game content into their own temporary folder before they can run. The same full content build therefore repeats once per suite in a single test run, which slows the tests and keeps the same setup code in several places. The built content should be produced once per test process and shared, read only, by every suite that needs it.

Today the title-windows fixture, TitleWindowsContent, has a SetUpTestSuite that creates a TempFolder named "quorvel-title-windows". It runs CB::BuildAllContent from kContent into an OutputTree and finishes it. A TearDownTestSuite then resets the folder. GameWholeContent and WindowContent do the same work, and the screen tests have their own lazily built BuiltRunFolder. Every suite repeats a full content build that always produces the same output. I plan to move that build into a test-kit helper, QRV::TestKit::BuiltContentFolder, in tests/test_kit/built_content.h. It builds once, on first use, and the suites point at it. The screen tests already build lazily once per process, so that is the model to follow. A shared static per fixture would still build once per suite.

In this fixture, SetUp changes the current path to BuiltContentFolder() and no longer uses the suite-owned folder. I drop the static folder member, both suite hooks, and the temp_folder.h include. The cost of sharing is that no suite may write into the folder. SetUp registers the screen windows, changes directory and loads the repository, which looks fine, but I should check that nothing later in these tests writes there. The existing title-window tests should pass unchanged, and that is enough to pin down the behaviour.